The timing settings only cover the fisheye view, so the HTTP client's connect and read waits, and each step's deadline in the local P2P service, have no tunable default. Requests that pass zero seconds need sensible, adjustable defaults for device connections.

The X-macro list of timing settings currently ends with fish_cruise_sleep_ms, and every entry becomes a std::atomic<unsigned> member of WJTimingSettings via WJ_TIMING_DECLARE. Device connection code is growing: there are session callbacks and a login state that HTTP-API requests read. That code needs defaults for an HTTP request that gives 0 seconds, and a per-step deadline for the local P2P service. I am adding these as new X entries so they get declared and initialised the same way as the fisheye ones, with no separate constants scattered through the code. The values are http_connect_ms 5000, http_read_ms 15000 (used for both writes and reads), and p2p_request_ms 15000, all in milliseconds to match the existing _ms naming.

To add entries, a backslash has to be added after the current last entry. Any other expansion of the list, such as loading, saving or dumping settings, probably picks up the new names automatically, but I still need to check it. The callers in the HTTP client and the P2P service must read these values only when a request passes zero. A test should check that the defaults read back as listed.